When CreateBackup fails, the backup tool keeps accepting AddValue, AddKey, AddFile and AddString calls. If the base folder is missing or no set folder can be picked, these calls still write into the previous set. If the new set is only half made, they write into that broken set. Starting a new set also changes the files of the previous set. Backups of later items should never end up in a set that did not start cleanly, and an earlier set should stay exactly as it was.

Today every Add method and AppendEntries decides whether a set is usable by checking whether setFolder_ is non-empty. That member is only assigned partway through CreateBackup, after PickSetFolder succeeds. If CreateBackup returns false at the FolderExists check or after PickSetFolder fails, setFolder_ still names whatever set the previous call opened. The next AddFile or AddString then writes into that older set. The existing comment says a half-made set must never get the next items' backups, but the guard only covers the case where the new folder was actually picked.

A second problem is the opposite failure. Once setFolder_ points at the new folder, the later steps can still fail: writing the index, or the existence checks for kFilesFile and kStringsFile. CreateBackup then returns false, but setFolder_ is non-empty, so the Add methods happily write into the half-made set. A non-empty folder path is simply the wrong signal. What callers care about is whether the most recent CreateBackup returned true.

So I want an explicit flag, setOpen_, in the class. It starts false. CreateBackup clears it as its very first statement, so every early return leaves it false. It is set only from the same expression the method already returns. Every place that currently tests setFolder_.empty() as a gate (AppendEntries, AddValue, AddKey, AddFile, AddString) tests !setOpen_ instead. Keeping the rest of the existing assignments is deliberate. setFolder_ and entriesPath_ still switch to the new folder as soon as it is picked, so nothing can fall back to the old set. The flag only decides whether writing is allowed at all. I could instead clear setFolder_ on each failure path, but that means remembering every return, and later code might rely on setFolder_ pointing at the half-made folder.

The CleanNewestSet call also goes. It runs while setFolder_ still refers to the previous set, so opening a new set reaches back and changes the old one. I want the earlier set left exactly as it is. I still need to check whether CleanNewestSet has other callers, or whether it becomes unused and should be removed together with its declaration.

Some edge cases need care. A tool that has never had CreateBackup called must refuse everything, and the in-class initialiser of false handles that. A successful set followed by a failed CreateBackup must refuse further adds rather than reuse the first set. A failed attempt followed by a successful one must accept adds again. entriesBroken_ remains a separate gate in AppendEntries, AddValue and AddKey. I still need to check where it gets reset. I also need to check any other member functions that read setFolder_ (MakeBackupFileName, for instance) to see whether they should respect the flag too, or are only reached through the gated Add methods.

Tests should cover several cases. First, point CreateBackup at a missing base folder after one good set, then check that all four Add methods return false and the first set's files are byte-for-byte unchanged. Second, make the index write fail, then check that the adds are refused and nothing is appended to the new folder's entries, files or strings lists. Third, after two successful sets, check that the first set's files are unchanged by the creation of the second. Finally, confirm that adds succeed right after a good CreateBackup.